The end-of-input table in the console ask tests is hard to read. The formatter packs several rows onto each line, and the one explanatory comment gets split across lines. Each case should be easy to find and should say what it checks, so failures can be matched to their intent.

Right now AskAtEndOfInputTable packs several AskCase rows onto its first two lines. Only one case, a final "y" with no line end, carries a note, and the formatter splits that note over two lines under a different row. A reader can't tell why "x\n", "maybe\n", "\n\n" or "q" are in the table. They can't tell what kind 0 with empty input means either. When a case fails, the SCOPED_TRACE gives only the kind and the input, so I want the intent sitting right beside each row.

I put one row per line, each with a short trailing comment. The comment names the plain end-of-input outcome (Cancel, No, nothing to choose) or the kind of input that comes before the end. Aligned trailing comments keep the formatter from repacking the rows. The values and the loop stay as they are, so the test checks exactly what it checked before. Only its readability changes, and there is no new behaviour to pin down.